When a save or restore fails because the disk (or the user's quota) is full, the user only sees the job's usual error. Nothing says the disk ran out of room, or which folder the write was going to. So the user cannot tell a full disk apart from any other failure, and does not know what to fix. The error a save or restore reports should say that there is not enough space on the disk for the named folder, and that the user should free space and run the action again. The job should still leave nothing half-done behind.

Today RunSaveRoad and RunRestoreRoad pass ports.dialogs straight into SaveJob and RestoreJob. Whatever error text the job raises reaches the user unchanged. The failing writes happen deep down: CreateNewDir, CopyFile and WriteFileAtomic just return false or Failed. The errno that said ENOSPC is gone by the time the job decides to show an error. Passing errno back through every return value and every call site in the job would touch a lot of code.

My plan is for the platform layer to remember the failure where it happens. NoteWriteFailure keeps the folder of the failed write when errno is ENOSPC or EDQUOT, and TakeNoSpaceFolder hands it over once and clears it. In this file I wrap the job's dialogs in a small Dialogs that adds the full-disk sentence, with the folder passed through ctx.Shown, to Error messages only. Question and Ask pass straight through, and other kinds of message are not changed. The wrapper's constructor takes the note once and throws it away, so a note left over from an earlier, unrelated write cannot get attached to this job's error. Taking the note also means only the first error after the failure carries the sentence.

Edge cases: the note is one global value, so the last failing write wins. That is probably right, since the write that stops the job is the one that matters. Only save and restore are wrapped. The other roads in this file, such as inspection, still need a look to see whether they write at all. A test should fill a small tmpfs at the archive root and run a save of all modules. It should expect a non-zero exit and the sentence naming the archive folder "1/". The locks should be unchanged and no "1" folder should be left. The test must skip when mounting is not allowed.